The formatting across the sources and tests is inconsistent. Short function bodies, loop bodies and if/else branches sometimes sit on one line and sometimes do not. Braced tables such as caption and colour lists are wrapped by hand in different ways. Include lists are not always in sorted order.

Every touched file should follow one agreed formatting style, applied mechanically, so future reviews show real changes and not whitespace churn. Behaviour must not change: the window, its controls, settings handling and the text utilities should work exactly as they do today.

Right now the main window source mixes styles freely. Accessors like set_status, status, no_save_marker_exists, Edit3Exit, enable_displays, LabelDblClick and Button13Click keep their bodies on the same line as the signature, but most other member functions do not. Loop bodies such as the connect loop over channel_check and the "----" loop over channel_label sit on one line. The if/else in Edit4Change that starts or stops Timer6 is also on one line each. Meanwhile Edit3Change wraps a single-statement if that would fit in the line width. The helper and test files have the same mix, and the integration test includes support/fixtures.h after the ui headers rather than in sorted position.

The cause is simply that nobody applied a shared configuration, so each piece was wrapped by hand. The obvious alternative is to fix only the worst spots by hand. That would drift again at the next edit. I'd rather settle on rules a formatter enforces and run it over the tree in one go, so every later change only shows real edits.

The rules I'm choosing follow from what the code already leans towards. Function bodies always go on their own lines, even one-liners. Short lambdas like digit in text_to_real keep their inline form, so they stay compact. Loop bodies always break onto the next line. An if without an else may stay on one line, which is why Edit3Change's guarded assignment now joins into a single line. An if that has an else breaks both branches out, as in Edit4Change, the label helper and eventFilter. Braced initialisers are packed and column-aligned up to the line limit. That regroups kGermanCaptions, kDesignColours and the test tables. Includes are sorted.

The main thing to check is that nothing semantic moves. kGermanCaptions must keep its nine entries in the same order, since caption_list indexes into it. kDesignColours must keep all eight colours in order. The umlauts in the QStringLiteral captions must survive byte-for-byte. The comma-expression loops in text_to_real, which advance i and set digits or frac, only change layout. Reordering includes in the test file could in principle expose a header that relies on being included after another. I should probably look at whether support/fixtures.h is self-contained, though a missing include would show up as a build failure, not a silent change.

Since this is whitespace and ordering only, nothing else in the code has to change. But the formatter configuration needs to live in the repository so everyone's editor and any pre-commit step produce the same output. The pass should cover every source and test file together, not just the ones I happen to touch. Otherwise the next unrelated edit will reformat a neighbour and reintroduce noise.

For tests, the existing suites already pin the behaviour that matters. These include the design geometry checks in StartsWithDesignControlsAndDefaults, the window-creation test, and the TextUtil number-syntax and cleaning cases. They should pass untouched. If the caption or colour tables were accidentally reordered, they would catch it only where those values are asserted, so I'll compare the table contents directly. A format check that fails when a file deviates from the configuration would keep this from regressing, and is probably worth adding next to the build.